The production-run test pulls chip 5 out of the socket from the test loop while a program is under way. When that happens depends on machine speed and polling, so the chip can leave at different moments and the expected result for it is loose. The simulated adapter should be able to take a chip out at a chosen program command, set in that chip's socket sections, so the run repeats exactly.

Today the feeder watches `awaitCode() == 'D'` and the progress bar, then writes an empty socket file. That races the 20 ms poll, so the fifth row can only expect a bare "failed". I want the adapter to do the pull itself. It needs a per-chip count of program commands, reset whenever `FollowSocket` seats a new chip, and a threshold taken from `[adapter]` in the seated sections. The threshold comes first from the base config in the constructor and is then replaced on each seat. On the Nth `cmd::Program` the adapter sets `m_socketEmpty` and rebuilds the chip before `HandleCommand` runs. That command then finds the socket empty.

Edge cases: a threshold of 0 never pulls, and the count does nothing while the socket is already empty. The socket file still names the chip, so the chip stays out until the file changes. Counting in `Send` ties the pull to a command index, not to wall time. The test should check that exactly five chips are seated and that chip 5 fails with "Program:failed" and "Program failed at address". The config rule and the adapter field need adding alongside.